Today the plugin sends restartComponent to the host from inside the host's own calls into the component, and sometimes from the audio thread. Hosts that walk their state during those calls can misbehave. The notifications should be delayed and sent on the main thread once it is safe. They should arrive promptly even when no editor is open, by using whatever run loop the host offers.

At present a run loop can only be taken from an IPlugFrame, and fromFrame queries the frame for IRunLoop. A frame only exists while the editor's view is attached. To wake the main thread without an editor, I have to ask other host objects too. Some hosts answer IRunLoop from the component handler or the application object. So I am widening the query to any FUnknown as fromHostObject. I keep fromFrame as a thin forwarder so existing callers don't change. Its result is still counted, because the query's reference is released and the loop holds its own.

Hosts iterate their handler lists while they dispatch timer and readable events. Registering or unregistering a handler from inside onTimer or onReadable can corrupt that iteration. I am adding a static isDispatching, backed by a depth counter that the handler entry points raise. That lets the wake-up code hold off such changes. A test should check that isDispatching is true inside onTimer and false afterwards, and that a null host yields null.